The caption-clipping check that paints the grid's header row onto a scratch image still records drawing through a grid-only recorder. The project now has a general recording canvas that every control is meant to share. This check should use that shared recorder and its operation type, so the grid-specific copy can be retired and captions keep being checked the same way as before.

Today cutCaptions scrolls the grid to its first non-fixed column and creates a scratch QImage and QPainter the size of the client area. It then hands a RecordingGridCanvas to paintCells. For each column it takes the row-0 CellRect and the caption look, and walks the recorded ops. It keeps Text ops whose rect's left edge lies in [cell.Left, cell.Right) and whose top edge lies in [cell.Top, cell.Bottom). For each of those it compares the width the caption needs with the width it got, which is the smaller of op.rect.Right and cell.Right minus op.rect.Left. The only reason this file includes grid/GridDrawRecorder.h is that recorder. Since a general recorder probably now exists under controls/Canvas.h, I'll switch to RecordingCanvas and CanvasOp with the Text kind.

The filtering logic, the bounds and the width comparison stay exactly as they are. Only the type names change, and the condition gets rewrapped. This assumes CanvasOp exposes the same kind, rect and text fields and that paintCells accepts the new canvas. I still need to check both against the canvas header and the grid's paintCells signature. Any other users of the old grid recorder probably need the same rename before that header can go. The existing tests built on cutCaptions should pass unchanged: captions that fit report nothing, and truncated ones are still listed.